Widgets without a caption currently have their internal component name (such as "tv" or "class-mms") read aloud by screen readers, which tells the listener nothing. Assistive tools and tests also lack a stable, caption-independent identifier to find widgets by. Internal names should stop being spoken and become that identifier.

Right now NameComponent sets the widget name to the component string, which skins select on. It then sets the accessible name to the mnemonic-stripped caption, or to the raw component string when the caption is empty. That fallback is the problem: an id like "class-mms" ends up spoken as if it were a label. Nothing in ATK gets a stable identifier either, so anything probing the accessibility tree has to match on names that can change with translation.

I will keep set_name for skins. I will also pass the component to atk_object_set_accessible_id on the accessible's gobj, which means including atk/atk.h. The accessible name gets set only when there is a caption; otherwise I leave whatever ATK derives on its own. When get_accessible returns null, I return early and skip both. The header comment needs rewording to match. A test should check that the widget name and accessible id equal the component, that the accessible name is the stripped caption, and that with no caption the accessible name is not the component.